The check-in benchmarks cover only new revisions of existing documents. Checking in a brand-new document is a different path with a different cost. It uploads a first revision and sends 61, and it brings names that the project's folders have never held. We have no measure of it, nothing to set it against a floor, and nothing that shows whether it reads large project folders to decide that a name is absent. A benchmark for new documents is wanted. It should report latency, processor time per document, folder reads per document and a floor. Without that, a cost that grows with project size goes unnoticed.

Today the helper file measures the tables that one check-in of a new revision writes. TablesOfOneCheckIn creates a probe document, snapshots the vault root with trelFolderSnapshot, checks in revision 1, snapshots again, and collects every ".trel" file that is new or whose bytes or modification time changed. All of that sits inside an immediately invoked lambda. The floor server then replays those table sizes as durable replaces. That gives trel_BenchCheckInClients its floor_p50_ms and p50_x_floor.

For new documents I need the same idea with a different change. The tables written by NewDocument are not the ones a revision writes. For example, with custom properties the project's table of values is rewritten whole, as treeinfo.trel is. So I pull the snapshot-and-diff logic out into a TablesWrittenBy helper that takes a std::function<void()>. TablesOfOneCheckIn becomes a thin caller of it, and a new TablesOfOneNewDocument calls it with a NewDocument call. I keep the per-generation caching pattern, keyed on g_vaultGeneration. A new vault in the project-size benchmark then gets its own probe, while repeated iterations do not re-probe. The stderr line now just says "table written", since it serves both callers. I use content 'n' for the new-document probe, to keep its bytes apart from the revision probe's 'c'. This needs <functional>. I choose extracting the helper over copying the loop, so the two probes cannot drift apart on what counts as a written table.

trel_BenchNewDocuments follows trel_BenchCheckInClients but fixes one client. Each iteration first times the floor against a FloorServer built with the new-document tables. Then it times kPerClient check-ins of revision 0 under fresh names, new%05d.prt from g_nextDocument. Those names are new to the project folder and its latest copies, which is the point of the test. I record wall time as the iteration time, along with p50, p99, per-second rate, floor p50 and the ratio to the floor.

Two counters matter beyond latency. cpu_ms is process CPU time per document, divided by kPerClient. It shows server work that wall time against a sync-heavy floor might hide. folder_reads comes from trelFileSystem::FolderReadsForTest, taken before and after and divided by kPerClient. It should show that a miss for a new name does not list the folder again. The file-system side is changing so that a watched folder table stays trusted after our own changes. The other benchmark file is filling the latest folder with one entry per document, so if misses did read folders the cost would scale with project size.

On edge cases: the floor must be built before the measured loop and torn down in its own scope, so its server does not share time with the check-ins. The cpu and reads baselines must be taken after it, so the floor's work is not counted. Document names must not repeat across iterations or vaults, which the atomic counter handles. The probe document from TablesOfOneNewDocument uses the name "probe" once per generation. It is probably worth confirming that no other probe has already used that name in the same vault.

Elsewhere, the project-size benchmark registers variants with and without custom properties and computes x_500 and cpu_x_500 from these counters. The file-system test now expects zero folder reads for lookups that find no name. What a test of this should pin down is that folder_reads stays near zero whatever the project size, and that the floor tables reflect what a new document actually writes.